In the main window's File menu, "Measurements ..." and "Molecular Data ..." are still greyed out with a "still being built" note. Users cannot measure distances or angles on the drawing, and cannot see the molecule's data. Both items should open working windows. The measurement tool also has to react to clicks on the drawing and to mark what it measures over the picture. After this, only two items in that menu should remain unavailable.

Today the File menu sets both items up through `later`, which leaves them disabled with a "Not available yet" tip, and a test counts four such items. The window owns its other tool windows (the animator, the optimizer) as raw pointers made on first use in accessors like `stoptool()`, and deletes the ones that call back into it early in the destructor. I follow the same pattern for the measurement tool and the molecular data window: `metrictool()` and `moleculardata()` accessors, null-initialised members, forward declarations in the header, and deletes placed before `editors_.reset()`. The menu then gets `item` entries that call `open()`, and the test's disabled count goes from 4 to 2.

The measurement tool needs two hooks. For input, `leftup` checks for `measuremode` before falling through to the editors and passes the point to `metrictool().measure`. For output, the tool draws markers on the picture. Rather than teaching `paintdrawing` about measurements, I store a `std::function<void(tcanvas&)>` overlay painter on the window, set through an overriding `setoverlaypainter`, with an `overlaypainter()` getter. The drawing view calls it after painting the drawing, only when it is set. An empty function means no overlay, so other tools are unaffected. That needs `<functional>` in the header. Tests should pin the menu count. Ideally they also check that a click in measure mode reaches the tool and not the editors.